A scale whose ratio is a hair below 1/1 is written to a Scala file as "-0.000000". When read back, that value is zero, and writing it again drops the sign, so a saved scale does not round-trip to the same text. Small negatives that round to zero should be written unsigned.

Today formatFixed writes the value with std::to_chars in fixed notation and returns the text unchanged. Any negative value that rounds to zero at the requested precision therefore keeps its sign: -0.001 at two decimals gives "-0.00", and -0.0 does the same. Scale text goes through this formatter, so a ratio such as 4444444444226/4444444444444, which is a few hundred-millionths of a cent below zero, comes out as "-0.000000". Reading that gives zero, and writing that zero produces different text. The cleanest fix is after formatting. If the text is a minus sign followed only by zeros and a dot, I skip the sign. Clamping the value before formatting would need a threshold that depends on the rounding mode, and checking the output avoids that.

Edge cases for the JsonHelper FixedDecimals table: -0.0 gives "0.000", -4e-7 at six decimals gives "0.000000", and -6e-7 stays "-0.000001". At zero decimals there is no dot, so -0.5 gives "0" and -0.51 gives "-1". The existing case -0.001 at two decimals changes from "-0.00" to "0.00". The scale test parses the hair-below ratio and asserts that the interval really is negative. It checks that the written text has an unsigned "0.000000" line, then rereads the text and writes it again to confirm the text is identical.